The class that runs one cash table has grown into a catch-all. Beyond the game itself, it keeps the list of connected watchers, renders every engine event once per viewer and sends it, queues messages that must follow a batch, and handles the money: ledger reservations, paying players back, persisting seats for crash recovery, and counting the chips robots were given. That makes both the messaging and the money hard to read and to test on their own. I want these two concerns split out of the table process, with exactly the same messages, money flows and ordering as now.

The table process currently owns FWatchers, a map from connection to user id, and FAfterBatch. Deliver takes a batch of engine events and works out each watcher's viewer seat up front, so a seat that empties mid-batch still gets the rest of the batch. For each event it renders the XML once per viewer through a small cache, appends that text to each viewer's body and to the hand record (everyone, observer and per-seat), then calls FStats.Observe and Settle. After the whole batch it sends each non-empty body and then flushes the after-batch queue. Money lives alongside this: Occupant::Reserved, FRobotChipsIn, PayBack through Ledger, and SaveSeats, which rewrites table_seats in a transaction.

I plan to pull this into two members, one for broadcasting and one for the bank. The broadcast object gets the hub, the table facts, a way to find a seat's face and a way to map a user to a seat. It owns the watchers, the gaaction wrapping, snapshots, errors, the rebuy message, after-batch messages and the crash notice. The bank gets the services and facts. It owns reservations, robot chips, payback and seat saving. SaveSeats needs the engine's stacks, so I will pass the table in. It also needs the table id, and I still have to check whether the facts carry it.

I considered moving only the send helpers out and leaving Deliver in place. That would leave watcher bookkeeping and rendering tangled with the process. Instead the broadcast runs the batch loop itself and calls back into the process once per event, passing the same cached textFor. The process's new Record then does the HandStarted pruning of FSeatRecords, appends to the records, observes stats and settles. This keeps the order exact: record and settle happen per event, interleaved with rendering. Bodies go out only after the batch, and after-batch messages come last. That matters because OfferRebuy and RobotChat run inside Settle and queue messages that must arrive after the events.

Edge cases. The viewer seat has to be computed before any event is handled, because Settle can erase a seat mid-batch. When a robot leaves, its cash-out comes off the robot total instead of being paid back, so the bank's Settle takes the robot flag. A failed payback must keep the reservation and log "NOT returned", and a successful one zeroes it. SendSnapshot must return the viewer seat so the process can still decide whether to send a rebuy offer. Crash sends gacrash to every watcher and then clears them, and the bank is cleared too. The rebuy time must round up in whole seconds, as (left + 999) / 1000 does today.

Other places also change. The action handlers switch to the broadcast's Send, SendError, Watch and Forget, and ConnectionGone needs Forget to hand back the user id. ReadyToDeal and RobotChat ask whether the broadcast is empty, and the hand-record watcher list iterates the broadcast's watchers. The header accessors RobotChipsIn, ReservedAt and Watching become forwards, and Reserved leaves Occupant. The code that reserves a buy-in when a player sits still needs a look, because it must now record the reservation in the bank. StartNextHand still builds its own snapshots, so the NodeText helper should become a public static on the broadcast.

Tests should pin down several things. Each watcher receives the batch rendered for its own seat. A watcher whose seat empties mid-batch still gets the whole batch. After-batch messages such as rebuy offers and robot chat arrive after the batch. Hand records hold the all-viewer, observer and per-seat texts. Robot chips go up on seating and top-up and down on leaving. Reservations clear after payback. Error and rebuy messages keep their exact text. A crash pays everyone back and sends gacrash.